Tetrahedral elements give no dual-region volume measures today, so per-vertex volumes and gradient estimates get nothing from tet meshes. Tets need a signed volume, their dual regions, and an equal share of the volume for each vertex, so that mesh measures and vertex gradients work on them.

The base Shape now builds per-vertex volumes in getVolume by calling calculateRegions and applying the divergence theorem over each vertex's region faces, using faces from getRegionFacesForVert. The base getSimpleVolume returns 0. For a tet to take part, it has to override getSimpleVolume and calculateRegions. The wedge gets the same pair. The tet already keeps m_vert2RegionFaces, so it probably only needs its own region tables passed to the shared fillRegions helper. Its getSimpleVolume can use tetVolume. I keep the sign, which is positive for the standard local numbering.

The tet also overrides calcVertexVolumes, which the wedge does not. A tet's dual regions split the volume evenly, so I take the unsigned volume from the 4 x 4 coordinate determinant and add a quarter to each vertex at its global index, as the base contract says. Tests should check a unit tet in both orderings: getSimpleVolume should come out signed, the vertex volumes should be unsigned and equal, and the shares should sum to the total.